Saving or removing a medicine on the medicine list screen leaves the rest of the app stale. Today's dose states, the next alarm and the day grid keep showing the old medicines. Transferring the standard times should refresh the list as well. These views should follow every medicine change at once, without hiding a question the popup is asking.

At present the medicine screen's transfer request is a lambda in ConnectScreens. It calls the alarm controller's transfer, then hides the record screen and shows the medicine list. Nothing reacts to a medicine being saved or removed. Also, the list screen only gets the Waiter, so it cannot reach the schedule. I plan to give it the services, the paths and ScheduleState, and load the list at start-up with LoadMedicineList. I want Application to own what comes after each command, in named methods: TransferStandardTimes and SaveMedicine, plus FollowMedicines for saves on the way to another screen and for removals. One tricky case is that refreshing today's states puts the popup away. To handle it I record PopupAsking() first and re-arm the due check afterwards.

"保存" does its own schedule update, and it also emits MedicinesChanged. To keep that from doing the work twice, an in_save_command_ flag makes the MedicinesChanged handler skip FollowMedicines while a save is running. Tests should pin down three things. After a save or a removal, the day grid and the next alarm match the new medicines. A popup that was asking before still asks afterwards. A save refreshes the schedule once, not twice.